The reference search used to check the search engine in fuzzing only knows the Windows-1252 reading of Bible.dat. It upper-cases to A–Z, splits words on anything outside A–Z, and limits a search by whether a line starts with a scope string, with "The Bible" meaning everything. The engine now reads UTF-8 texts and limits a search to a book by where the book name sits in the line. The reference should give the answer a plain, obviously correct search would give for both encodings and for the same book rule. Otherwise the fuzz comparisons either fail for no real reason or stop testing anything.

Today `search` folds both the query and each line with `scripture::upperCase`. It first looks for the whole trimmed query in a line. If no line has it, it falls back to requiring every word from `wordList`. Words are runs of A–Z, plus an empty word when the query ends on a separator. The scope test is either the literal "The Bible" or `line.startsWith(scope)`. That was right for a Windows-1252 file whose only letters of interest were Latin capitals. It breaks on a UTF-8 Bible: upper-casing is not how Unicode text is compared without regard to case, and letters such as Greek or Cyrillic would all count as separators. A prefix scope is also no longer the engine's rule for which lines belong to a book.

For folding I choose by encoding. UTF-8 text goes through `toCaseFolded`, which is the standard caseless comparison. Windows-1252 stays on `scripture::upperCase`, so that path keeps its current results. The word split follows the same switch. UTF-8 keeps runs of `\p{L}\p{M}`, so combining marks stay inside their word. Windows-1252 keeps the old `[^A-Z]+`. The trailing empty word used to be decided by comparing the last QChar against 'A' and 'Z'. That test does not carry over to Unicode classes, so I match the separator pattern against the last character instead. If that character is a low surrogate I take two QChars, so a letter outside the BMP is not mistaken for a separator.

The book rule matches what the test helper says the index follows. Look for the first colon within 64 bytes of the line start, then take everything before the last space ahead of it. With no colon there, or no space before it, the line has no book. The limit is counted in bytes, so `bookOf` works on the encoded bytes. For UTF-8 it decodes the byte slice back with `fromUtf8`, because byte offsets and QChar offsets differ there. For Windows-1252 each character is a single QChar, so I take `toLatin1` to get one byte per character and cut the QString at the same index. That keeps the original characters even where `toLatin1` would lose them. I expose `bookOf` outside the anonymous namespace because the fuzz harness needs it to list the lines of a book by itself.

The scope parameter becomes a book name, and an empty name means every book. That replaces the "The Bible" sentinel, which the reference has no business knowing about. Both overloads, the callback one and the `QStringList` one, gain the encoding argument and pass it through. Every caller of `naive::search` needs updating. The harness already derives `encoding` from `VerseText`. Other callers probably pass a scope string and still need a look.

The edge cases I want right are these. A query that is only spaces folds to empty and returns the first-pass result, which holds every non-empty line. A query ending in punctuation or a mark-free symbol adds the empty word, which every non-empty line holds. Lines whose colon lies past 64 bytes belong to no book, as do lines with a colon but no space before it. A UTF-8 multi-byte character can straddle the 64-byte cut. That is fine here, because only the position of the ASCII colon matters.

The tests should pin down these points:
- `bookOf` agrees with the engine's `linesOfBook` for both encodings.
- Searches of UTF-8 text with mixed case and non-Latin letters match the engine.
- A surrogate-pair letter at the end of a query does not add an empty word.
- Windows-1252 results are unchanged from before.